The headless runner still builds its own GL context and its own framebuffer by hand: colour and depth-stencil renderbuffers, a completeness check, and its own teardown. The host now has a proper surface abstraction, and the windowed host renders through it. The headless runner should render into the host's headless surface, in both the legacy and core profiles, and only read frames back from it. That gives one owner of the offscreen screen, keeps headless output comparable with what the real host draws, and removes a second copy of framebuffer code.

Right now main builds a HeadlessGLContext with either the legacy or core profile at version 3.2. It loads the GL entry points through HeadlessGLContext::procAddress. Then it asks the local Screen class to create a framebuffer object with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, attached as both depth and stencil. Screen checks completeness, prints an error and fails if the framebuffer is incomplete, and later deletes everything in destroy(). Screen also does the one job that really belongs to this tool, save(), which binds the framebuffer and reads the pixels out to a file.

The framebuffer setup is the same work a headless host surface has to do anyway. The new host loop treats a surface generically: it calls bindScreen, renders, then presents. So HeadlessSurface should own the context and the offscreen screen, and this tool should stop duplicating that. I'll shrink Screen to a frame saver. It keeps width, height and a framebuffer name, drops create, destroy and the buffers array, and takes its framebuffer from host.framebufferName(). The class comment changes to say it saves frames of the host's headless surface.

I'll create the surface with the size up front and map the legacy flag onto HeadlessSurface::Legacy or HeadlessSurface::Core32. The explicit gl.load call goes away here. That only works if HeadlessSurface::create loads the function pointers itself, and it probably should, since the windowed path needs the same thing. I still need to confirm this before relying on it. Without it, gl.BindFramebuffer in save() would call through unloaded pointers.

Ownership changes too. Screen must never delete the framebuffer, because host.destroy() now releases it, so the screen.destroy() call before host.destroy() has to go. The framebuffer name copied into Screen has to stay valid until after the last save, which holds as long as destroy stays at the end of main. The framebuffer-incomplete error used to be printed here. Now any such failure has to surface through host.create returning false, and I should check that HeadlessSurface reports it rather than failing silently. I also want to check that the rendering path inside the universe loop binds the surface's screen and not framebuffer 0. In the old code Screen bound its framebuffer during creation and left it bound. With the surface owning it, the equivalent bind probably happens through bindScreen, which needs a look.

A test should run the headless runner in both profiles at a non-square size. It should check that the saved frames have exactly the requested width and height and match the frames produced before this change. It should also check that teardown runs cleanly with no double deletion. A case where surface creation fails should still make main return 1.